Capture file names have one-second resolution, so a writer that opens two files within the same second, or finds a left-over file under the same name, silently truncates or overwrites the earlier file. Renaming to the final name can also collide with an existing file, and a refused rename goes unreported. Existing recordings must never be lost. A file whose name is taken should get a distinct numbered name that the records list and storage cleaner still read. That name should sort after the plain one, in number order, so the cleaner still deletes oldest first. A rename that fails should be logged as an error.

Right now FinishName rebuilds the pending name from the mask and start time with FormatPendingName, then moves the file to FormatName(mask, startUtc, CurrentFileTime()). If MoveFile fails, it quietly returns the old name. On the writing side, the capturer opens FormatPendingName(mask, start) with BufferedFile, and BufferedFile opens with "wb". Two files started in the same second therefore get the same pending name, and the second truncates the first. A stray file from an earlier run is lost the same way. The root cause is that the name is only exact to the second and nothing checks whether it is already taken.

My fix adds a numbering scheme. NumberedName returns the name unchanged for number 1 or less. For higher numbers it inserts "_%03u" before the extension. It only treats a dot as the extension if the dot comes after the last slash or backslash, so a dot in a folder name doesn't count. With three-digit padding up to kMaxNameNumber = 999, the numbered names sort as text after the plain name and in numeric order, which matches how the cleaner picks the oldest file. FreeName tries numbers 1 through 999 and returns the first candidate that GetFileAttributes reports as missing, so folders count as taken too. It returns an empty string when all 999 are used. I could have recomputed the pending name inside FinishName, but that would break once the pending name is numbered. So FinishName now receives the pendingName the file was actually written under. The capturer takes it from m_file->fileName() before closing.

In FinishName, the final name goes through FreeName. If FreeName returns empty, I set ERROR_ALREADY_EXISTS myself so the failure log has a meaningful cause. If MoveFile fails, I log with LOGE and GetLastErrorText and return the old name. MoveFile never replaces an existing target anyway, so a check-then-move race just turns into a logged failure rather than an overwrite. FreeName's check also races on the open side. To close that, BufferedFile should open with "wbx", which is exclusive create. It should fall back to "wb" only when the name is a character device or a FIFO, because nothing on disk can be lost there. In OpenFile, if FreeName comes back empty, I fall back to the plain pending name and let the exclusive open fail it.

Tests should check these things:
- NumberedName leaves the name alone for 1 and produces "_002" and "_012" forms, including for a name with no extension.
- Text-sorted numbered names come out in numeric order.
- A BufferedFile opened over an existing file fails with ERROR_ALREADY_EXISTS and the file's content is untouched.
- Two files recorded in the same second both survive with distinct names.
- The existing test for a failed deletion, and the helper that records one file, pass the pending name through explicitly.